When a PC's call log is moved to the station's shared log, the Call Log window still behaves as if only this PC's file exists. The list shows only calls taken here, and the repeat-caller panel says someone "has not called before" even when another PC on the station took their call. The window should show this PC's calls at once and then the whole station's calls once the server answers, with the repeat panel doing the same. A hidden window should not query the server each time a caller is shown. This needs a test against a real server.

Right now the window's refresh fills the model straight from the store's synchronous read of the local file, and the repeat panel uses the store's earlier-calls read of that same file. Once the store is moved to a shared log, nothing in the window asks the server. So another PC's call never shows up in the list or in the repeat count. The store can now answer asynchronously, by emitting results tagged with a ticket. The window has to request a ticket, show the file answer at once, and replace it when the matching answer arrives. If it keeps the ticket and the last query, a later refresh with the same filter and dates can keep the server answer instead of dropping back to the file list.

I could test this against a fake store that emits canned answers. But then the query that actually reaches the server would go untested. The test support already provides a PostgresServer that starts a real instance. So I start one, create a login role, a database it owns and a schema in it, and build the shared settings from the server's host and port with SSL disabled. A second CallLogStore on its own sqlite file plays the other PC. It records Zed's call, joins the shared log, and I wait until it reports that everything is sent. Only then does the window's store join the same log.

The checks follow what a user sees. The table must eventually hold "Zed Other" and must still hold this PC's "Bob Jones", so the server answer adds to the local calls rather than hiding them. For the repeat panel, I show Zed as a caller. The text must first say "has not called before", which is the file's answer given immediately. It must then change to "has called once before" when the station's history arrives. That ordering pins down that the panel does not wait on the network before it says anything. The server waits use generous timeouts, because starting a database and replaying queued writes can be slow.

The hidden case matters too. The window now skips updating the repeat panel in showCaller while it is not visible. I hide the window, spy on the store's earlierCallsRead signal, show Ann as a caller, wait a second, and expect no signal. A fixed wait is the only way to show that something did not happen. It stays short, and it only has to catch an immediate query.

Last, both stores go back to default shared settings before the server goes out of scope. That way neither one keeps trying to reach a server that has stopped, and other tests keep running against plain files. The test also has to be declared among the private slots, and the test file needs the PostgresServer support header.